When a WeChat Pay or Alipay refund gets no answer we can trust on its last try (an empty reply, a body cut short, a bad signature or a malformed reply), it must stay open as pending, with a message saying so. It must not be reported as failed, because the platform may already have made the refund. A later settling should send the very same refund again, and the return bill should be saved only once.

A refund is sent up to three times with the same document. The existing tests cover three system errors, which ask the cashier to try again, and a final refusal, which stops. They do not pin down what happens when the last attempt brings back nothing usable. In that case the money may already have moved. Reporting a failure would invite a second, different refund, so the outcome should be PayResult::Pending with a non-empty message. I am adding a WeChat test that loops over three scripts: an empty reply, two system errors followed by a cut body, and a wrong signature. For each, it checks for Pending, a message, and exactly three requests on the refund path. The Alipay counterpart uses a malformed reply where WeChat uses the wrong signature.

Settling open payments also has to change. SettleOpenPayments should leave a refund trade that has a bill to SettleAndCompletePayments, which resends it unchanged. Other refunds still only tell the cashier to check with the platform. Payment queries move into a QueryPayment helper so both paths can share them.